When an incoming version-2 waybill is malformed, the reader only writes a debug line and leaves the document as "kept". The document never gets an answer and the reason is easy to miss. This happens when the root, wb:Header, shipper, consignee or wb:Content is missing, or when a party cannot be read. A waybill whose position lacks its alcohol code, quantity or price is not caught as a whole either. Such documents should be refused outright, with a message that names what is missing. For a bad position, the message should also name that position's identity.

Today `TWayBillV2Reader::Handle` treats every structural failure the same way. It logs a `Logger().Debug` line and returns `THandled::Kept`. That covers a missing root, a missing `wb:Header` or `wb:Content`, and a shipper or consignee that is absent or unreadable. The helper `ReadHeaderParty` does its own logging and reports only a bool, so the caller knows that something failed but not what. Nothing is refused, and the text that explains the failure goes only to the debug log. The other readers are moving to `Refuse(url, line)` for the same kind of failure, and this reader should behave the same way.

The header checks are a mechanical swap: each debug-and-keep becomes `return Refuse(doc.Url, ...)` with the same message. I format the messages with `fmt::format` to match the neighbouring readers, even where there is nothing to substitute. `ReadHeaderParty` is the awkward part. It lives in the anonymous namespace and has no `doc.Url`, and probably no access to `Refuse` either. So rather than passing the document into it, I make it return the failure line: an empty string on success, otherwise the same Russian text it logs now. The caller binds that in an if-with-initializer and refuses when the line is non-empty. That keeps the helper free of handler state, and the shipper and consignee call sites stay one statement each.

The position check is new behaviour. Today a position without `pref:AlcCode`, `wb:Quantity` or `wb:Price` goes into the product loop, and the outcome depends on how that loop copes with empty text. I want the whole waybill refused before any line is read into `lines`. The check runs after the `wb:Content` presence check and the `hasChildNodes` early return, and before `WithProducts`. It walks the element children of `wb:Content` and skips non-element nodes such as comments and whitespace text. For each position it asks the shared `MissingOfPosition` which element is missing, checking alcohol code, then quantity, then price. If `wb:Product` itself is absent, the missing element is reported as `wb:Product`. The refusal line comes from `RefusedPositionLine` with the position's `wb:Identity`, so V1 and V2 word it identically. V1 gets the same check at the very top of its `Handle`, with `positions` hoisted so it is selected once.

Some edge cases need care. `MissingOfPosition` trims before testing, so whitespace-only values count as missing. A position with no `wb:Identity` still produces a line, just with an empty identity. The first bad position wins, so only one reason is reported. In V2 the shipper party is already stored through `StoreParty` before the content is examined. Whether a refusal here undoes that depends on how `Refuse` and the transaction interact, and that still needs a look.

Some paths deliberately stay as they are. A consignee that is not us (`ForUs`) still returns `Kept`, since that is not a malformed document. An empty `wb:Content` with no children also still returns `Kept`. I leave both alone and keep the existing message wording for the header failures. That includes the odd "Не удалось найти загрузить" phrase, so anything matching on those texts keeps working.

Tests should cover several cases. A V2 waybill missing `wb:Header`, or with an unreadable shipper, should be refused with the matching line. One position lacking `wb:Price` should refuse the whole document with a line naming that identity and `wb:Price`. A position without `wb:Product` should be reported as missing `wb:Product`. A whitespace-only quantity should count as missing. A waybill addressed to someone else should still be kept, and a well-formed waybill should import as before.